The header dialog's three title fields and its ten version-box text fields take text of any length. The chart parameters store each of these in a fixed-width field. Typing should stop at the width the project record can hold, so nothing typed is silently cut off or overruns the record.

Today THeaderForm calls setupUi and goes straight to sizing and swatches. It never limits TitleEdit1–3 or the D/R/V/B/A version-box edits, so a user can type more than ChartParams::Titles and ChartParams::VersionBoxTexts hold. The other forms are gaining a shared platform::holdsText helper that takes the record's byte size. This replaces hand-written setMaxLength(size - 1) calls. I will use that helper here instead of writing my own setMaxLength, so that the terminator and encoding allowance live in one place.

Each limit comes from sizeof the first array element, so the limit follows the model's layout. I apply the limits right after setupUi, before setFixedSize, because nothing else depends on them. I loop over the widgets with one list for titles and one for version-box texts, since each group shares a width. The file needs to include platform/TextFields.h. A test should check that each edit's maxLength matches what holdsText gives for its field's size, and that text longer than that is refused.